Options such as Listesperren, Schaltertöne, ProgammstartmitletzterDatei and AbgebrocheneDatei are read in the file menu by key strings, and each call gives its own default. Other places read the same keys in different ways. The sound-on check, for example, uses a default of "1", while the startup check compares a number to 1. This makes it easy for defaults and spellings to drift apart. Each option should be named once, with one key and one default, and the file menu and its neighbours should use that. The file menu should also stop depending on the whole program-lifecycle object. It only needs one action from it.

Today the file menu builds its entries around raw settings calls. The backup submenu label reads "AbgebrocheneDatei" through einstellungLesen with an empty default. The lock check calls schalterEin("Listesperren", false). The sounds entry flips and reads "Schaltertöne" by string and then plays programm.ton(3). The startup-with-file entry reads "ProgammstartmitletzterDatei" with false. Meanwhile the lifecycle code reads that last key with zahlLesen(...) != 1, and the sound check elsewhere uses a default of "1". Nothing ties these readers to one definition, so one typo or mismatched default quietly changes behaviour in a single place.

The cause is that a key and its default live at every call site. The code already uses kOptionen as a shared section, which suggests one more shared string constant per key. That would still leave each caller free to choose its own default and its own reading style (string, number, switch). So I would rather give each option one named definition that carries its key and default, and have callers use ein, lesen, umlegen and schreiben with that name. The same goes for the sound: a named Schalterton value reads better than 3. I need to check that the value I pick is the same sound as number 3, so the toggle still plays what it played before.

The stored key spellings must not change, including the odd "Progamm" and the umlaut in "Schaltertöne". Otherwise existing user settings stop loading. The defaults also have to match what users get now: Listesperren off, startup-with-file off, the aborted-file path empty, and sounds on. ein must also treat the stored value the way the old readers did, so a value of 1 still means on. The lifecycle code's numeric comparison and schalterEin probably agree on that, but I want to confirm it.

The menu takes Lebenslauf& only to call programmstartMitDateiFragen. I'll replace that member of the commands struct with a plain callable. The main window then passes a lambda that forwards to m_lebenslauf, and the lifecycle include goes away here. Tests should cover the following: with empty settings, each entry's checked state shows the old default; toggling sounds writes the same key and plays the expected sound; the startup entry calls the supplied callback; and the backup labels still come from the stored aborted-file path.